The SORT command's progress reporting slows down large sorts. When progress is being watched, every chunk of sorted output is scanned one byte at a time to count its lines. Counting should be cheap enough not to noticeably slow SORT, and the counts must stay exactly the same.

In `Dos::RunSort`, the callback passed to `SortLines` writes each chunk to `out`. When `watched` is set, it adds `std::count` of newline bytes to `lines` and calls `Progress("SORT", lines)`. `std::count` compares every byte individually. Newlines are sparse in typical text, so most of that work finds nothing. I want a scan that skips quickly to the next newline. `std::memchr` is usually a well-optimised library routine. So I loop on it: find a newline, count it, step one past it, and search the remaining `end - at` bytes until it returns null. That `std::count` was the only reason for `<algorithm>`, so I drop that include and add `<cstring>`.

The edge cases are a chunk with no newline, a newline as the very last byte, and runs of consecutive newlines. In the last-byte case, stepping past it leaves a zero-length search that must simply end the loop. A test should check that `lines`, and so the reported progress, matches the old count for chunks of each of those kinds. It should also check that nothing is counted or reported when progress is not watched.